The PIX screen has three problems. While the payment checks cannot reach the platform, it keeps saying "Aguardando o pagamento...", so the operator cannot tell that no payment can be confirmed right now. In the paid view, a long payer name or a long message is cut off at the edge of its box. Every receipt PDF is written under the same file name, so each new one overwrites the last, and a receipt that fails to open does so without a word. The screen should say plainly when the platform is unreachable and return to normal once it answers. Paid-view texts should fit their boxes. Each charge should keep its own receipt, and a failed open should be explained.

At present `TFrmPix` shows `txAguardando` under the QR code for as long as a charge is open. Connectivity is tracked only inside `TCobrancaPix`: `Criar` and `Verificar` write `temInternet_` directly and, on a failed check, raise a toast through `Avisar`. The screen has no way to learn that the platform has stopped answering, so its steady "waiting" line gives false comfort during an outage, which is exactly when the customer may already have paid.

I want a state change, not a stream of events. So I route every write to `temInternet_` through a single `MarcarConexao` that returns early when the value is unchanged, and otherwise stores it and fires a new `OnConexao(bool respondeu)`. Listening to `OnAviso` would not work. It fires on every failed check, it carries only text, and it never reports a recovery. In the form, `MostrarConexao` swaps two lines that share one geometry: `txSemConexao`, in the warning colour, and `txAguardando`. The callback checks `cobranca == cobranca_`, so a superseded charge cannot flip the UI. `Seguir` calls `MostrarConexao(true)` for each new charge, because the deduplication in `MarcarConexao` means no event may arrive if the state never changes. I should still check what `temInternet_` starts at. The warning is longer than the waiting text, so in `Posicionar` I reset the font to 12 and then fit it to `cw` between 12 and 9 with `FittingPixelSize`. Resetting first lets the text grow back after the screen widens.

In the paid view, `txPagador` currently has a fixed height of 44 at y 232, and `rcDescricao` starts at a fixed 284 with its height capped at `min(90, TextHeight + 38)`. A long name spills out of its box, and a long message is clipped mid-line. My plan is to cap the payer sentence at three line spacings of its font. I build it with `ElideToBox`, passing the fixed prefix and the "." as separate pieces so that only the name is elided. Its height becomes `max(44, min(max, TextHeight))`. The message box then starts 8 below the payer text, and its height is capped by both 90 and the space left above the buttons (`h - 128 - 8 - y`). The message itself is elided to that inner area minus 34, with `std::max(1, …)` so a cramped window cannot produce a negative size.

One edge case matters here. `Posicionar` runs on every resize, so I must elide from the original data each time and never from the already-shortened text. Otherwise a window that shrinks and then grows would lose text for good. When `FPixRecebido` is set, I re-read `fmp_pagador_nome` and the trimmed `fmp_descricao` from it. When it is not set, I fall back to the current text.

For the receipt, `btnVisualizarPDFClick` writes a fixed `comprovantePagamento.pdf` and calls `OpenDocument` on it. I switch to a per-charge name derived from `fmp_idpk`, and to an open call that explains a failure to the operator. Both would come from a shell document-opening helper, which I need to confirm exists or add. The header needs the new member and method, and `TCobrancaPix` needs `OnConexao` and `MarcarConexao`.

Tests should inject dropped connections on the PIX GET checks, then wait until `txSemConexao` is visible and `txAguardando` is hidden. They should assert the exact message text, that it is drawn whole inside `lyPix`, and that it sits below `rcQrFundo` and above `rcValor`. After the faults are cleared, the waiting line should return. A payment made during the outage should be seen once the platform answers again. A receipt test should assert that the file name is "comprovante-" followed by the charge's `PixIdpk()` and ".pdf". Long payer names and messages should be checked to lie inside their boxes.